The daily database copy has two paths, the stand-alone/server workstation copy and the server dump. They build the same "copy not made" message, with its disk-full check, separately. The wording and the check should come from one place so they cannot drift apart.

Right now both catch blocks do the same steps. Each builds a QStorageInfo for the folder and calls the disk full if bytesAvailable is below a threshold. Each then throws a FileError carrying e.text() and the same Ukrainian text, naming the native path of the target and either the disk-full hint or e.Shown(). Only the threshold differs: the local copy uses the database file's size, the server dump uses 1024 * 1024. I'll move this into one function declared beside RemoveOldestCopies. It takes the error, the target and the needed bytes, and returns the FileError, so each caller still throws it visibly.

The function finds the folder from the target's absolute path, so callers don't pass it. Error and FileError are only forward-declared in the header. The server file no longer needs QStorageInfo, and it still removes the ".part" file before throwing. If the storage is invalid, the disk counts as not full and the text falls back to e.Shown(). A test should check both branches of the message and the native path of the target.